The main window has no language support. It doesn't load the saved settings at start-up, has no menu for picking a language, and its texts stay in German. Users want to choose a language from a menu, have the choice remembered between runs, and see the main window and settings window change to that language.

Right now Form1 builds its controls and menus, creates the SettingsWindow, and in Start sets fixed German texts such as label5_'s format hint. Nothing reads a settings file, so the language choice has no place to live. In the header I declare ConnectLanguageEvents, SettingsEinstellen, SpracheAusgewählt, SpracheEinstellen and mnuLanguage_Click, next to the existing Connect*Events grouping, and I add a settingsPlaces_ member. Start fills settingsPlaces_ from the program and user config folders and passes it to SettingsLaden. I keep it as a member because saving a newly chosen language probably has to write back to the same place, so it shouldn't be worked out again each time.

The language file path has to be set in the constructor before SettingsWindow is created, because that window applies its texts on load. The startup format hint must stay in place until a language is actually chosen. A language file that gives no texts should leave the current captions alone, and the main window should explain why. Tests should check that the saved index round-trips, that the menu click changes the texts, and that a missing file changes nothing.